The setup editor's main window leaves several things out. There is no way to start a fresh setup without restarting. The menus have no way to choose the link port, no switch for advanced mode and no user guide. Write R/C and Print stay enabled even when no setup has been read from a unit or loaded from a file. The About box does not say which product data was found. Technicians need these to work without guessing what state the program is in, or where its data came from, passwords included.

Right now the main window builds its File menu with Load, Backups, Save, Printer and Exit, and its Tools menu with Read Setup Data, Write Setup Data and Language. Each entry sends a Command to RunCommand, and the actions for these live in commandActions_ through SetCommandAction. The Command enum stops at Backups. So I need four new values (New, Link, Advanced, UserGuide), menu items that raise them, and actions registered in the constructor once the objects they use exist. The File > New item goes first in the File menu, Link and Advanced go under Tools, and a Help menu gets a User guide item.

The constructor is where I wire the actions. Advanced toggles a new AdvancedMode object. New calls StartNewSetup. UserGuide calls ShowUserGuide. Link opens the port selector's dialog through portSelector_->ChooseInDialog(). Both AdvancedMode and the status line have to exist before anything uses them. AdvancedMode takes the whole window, so I create it after unsavedWork_. StatusLine only needs controls_, so I build it right after the command buttons and before the unit information. That way the controls it shows into should already be there, though I should still check that StatusLine's constructor finds what it expects.

Write R/C and Print should only be enabled when the image holds a setup. I'll add RefreshSetupButtons, which asks HoldsSetup(image_) and sets the Enabled state of WRITE_SETUP_DATA and PRINTER_MAIN. Calling it only from the read and load paths would miss other ways the image changes, such as File > New restoring a snapshot or a cell edit. The image observer already fires per cell, so I'll refresh there, but only when the changed cell is the one at ImageCellIndex(bytemap::kIdCode). The ID code is what makes the image count as a setup, and checking on every cell would be waste. I also call it once at the end of BuildCommandButtons so the buttons start out right. One worry is that DisableFormControls and EnableFormControls keep each control's own Enabled state. The disabled buttons therefore stay disabled after a long operation, which is what I want.

The About box needs to say where the loader passwords and the 1.10 patch came from. ProductData is moved into the new DeviceLink inside AttachSerialPort, so I record the sources first, in passwordsFile_ and loaderPatchFile_. A small template, DataFileSource, returns the file's path when there is one. With no path but content different from a default-constructed Content, it reports the demo unit's made-up values that ship with the program. Otherwise it returns an empty string, which ShowVersion turns into "not found". The template leans on DataFile exposing path and content and on Content being equality-comparable with Content{}. Both still need a check against DataFile's definition.

Elsewhere, startup has to take the snapshot that New goes back to, but only on the first start-up, so that a start-up again for a language change does not overwrite it. StartNewSetup refuses when there is no snapshot or when the unsaved-work check declines. The toolbar click handler needs fixed keys for New and Link, and it passes unknown keys to advanced mode. The header gets the forward declarations, and I'll drop its duplicate memory include.

Tests should cover several things. On a fresh window the write and print buttons are disabled. They become enabled once the ID code cell makes HoldsSetup true, and disabled again after New. The four menu items dispatch their commands. The About text shows a path, the demo-values wording, or "not found", depending on the product data passed to AttachSerialPort.